The test class for the About window puts the opening brace of every function definition at the end of the signature line. That includes the closesOn helper and all of the test slots and their _data companions. Elsewhere the project probably puts a function's opening brace on its own line, so this file stands out. It can also trip a formatter check or show up as noise in later edits. The wanted result is the same brace placement for every function definition in this test file, with no change in what any test does.

Right now every member function in this test class opens its body on the signature line. That covers the template helper closesOn and the slots looksAsDesigned, centring_data, centring, centredOnEveryOpening, charactersClose_data, charactersClose, otherKeysDoNot_data, otherKeysDoNot, clicksClose_data, clicksClose and mainWindowIsBlockedButItsTimerRuns. The need is consistency. Function bodies should open on a line of their own. Control-flow blocks keep their brace on the same line, and so does the for loop in centredOnEveryOpening.

This is purely a layout change, so the approach is the smallest one possible. I move each function's opening brace down to its own line and leave the body alone. I could run a formatter over the whole file. It would probably be a wider edit, though, touching lambda bodies, the long QTest::newRow chains and the comment alignment. That would hide the actual intent and could bring in unrelated reflows. Keeping the edit to function-definition braces keeps it easy to review.

Some cases need care. The lambdas passed to closesOn and to QTimer::singleShot are expressions, not function definitions, so their braces stay inline. The multi-line newRow chain in centring_data is untouched. The comments above closesOn and above mainWindowIsBlockedButItsTimerRuns must stay directly above their functions. The private and private Q_SLOTS access labels also stay where they are, so moc still sees the same slot list. Nothing changes order, so the _data functions still sit right before their test functions and QTest pairs them by name as before.

Other files probably need a look too. If the project's formatter config sets this brace style for functions, other test sources likely have the same inline braces and would want the same treatment. I'll check whether the config actually encodes this rule. If it doesn't, a follow-up to make it explicit would stop the drift from coming back.

Testing needs nothing new, because behaviour doesn't change. The existing suite is the check. looksAsDesigned still compares the title u"Hlavolam 1.0"_s and size 249 by 129. The centring rows still expect, for example, origin (-25, -15) for a 200 by 100 screen and (0, 0) for the same-size case. The character, other-key and click rows keep their data unchanged. If every row passes exactly as it did before, the change was layout only.

Finally, I'll build it to make sure no brace went missing or ended up misplaced. Moving braces by hand in a template definition, closesOn, can break the build if it goes wrong. A clean compile plus an unchanged test outcome is enough evidence here.